A saved job cannot say that it runs over SWD on an ordinary CMSIS-DAP probe. It also cannot record the SWD clock, the transport, how to verify, or the device pack's debugvar values. Someone who sets these on the command line loses them when the job is saved and has to type them again. A job file should keep these choices. Jobs for the dedicated probe should still load in older readers.

Today JobSetup records the target device, pack, algorithms and core. It has no way to say which probe a job runs on, and no place for the SWD path's own settings. The CLI checks --swd-clock into a local value, so that setting never reaches a job that is saved afterwards. I want JobSetup to hold these choices: a `via` value (vendor or SWD, vendor by default) and a `transport` string, empty meaning v2 bulk when the probe has it. I also want a readback-verify flag instead of the per-sector CRC-32 and an SWD clock defaulting to 4 MHz, plus a map of debugvar name to 64-bit value. The map holds quint64, and the jobfile reader takes the values as strings, since a 64-bit value does not fit a JSON number.

The SWD keys belong to a new format version, version 2. A job that leaves them all at their defaults should still be written as version 1 with no `via` key, so older readers accept it. Debugvars sit under `target` and are allowed in version 1. Tests should pin this: version 1 refuses `via`, and each SWD choice on its own raises the file to version 2 and round-trips. They should also reject a bad via, transport or verifyMode, a clock outside 1000 to 50000000 Hz or given as a string, and a debugvar that is not a string or does not parse as a number.